Monthly totals for a ledger are worked out today by grouping over every entry each time they are shown. On a large budget this scan is slow. The windows should read monthly sums that stay current with the entries, on both the local file and the shared server. They must still give correct figures when such stored sums are missing or cannot be trusted.

The engine interface is the abstract class the windows talk to whatever the backend is. It already reports things like veriSurumu() and tanim(), but it has no way to say whether a ledger's per-month sums table is usable. ButceVerisi::aylikToplamlar today runs TUTAR_TOPLAMI with GROUP BY over the entries table, or over one year of it when a year is given. The schema is moving to version 2 with trigger-kept sums. Those sums can only be trusted when the table and its triggers are both present. A file may not be upgraded yet, may be read-only, or may have had a tool drop or change the triggers.

So I am adding a pure virtual aylikToplamlarHazir(const DefterTanimi&), with a forward declaration of DefterTanimi. Callers fall back to reading the entries when it says no. Putting it on the engine rather than calling Sema's QSqlDatabase check directly lets the server engine answer in its own way. Each engine implementation still needs this override. A test helper should assert the engine reports the sums as ready. It should also check that the stored rows match a fresh grouping of the entries.